Saving an expense currently accepts a NaN or infinite amount, and an unset date. Either one gets stored and then corrupts every report's total, or leaves an expense with a meaningless date that the dated list cannot place. Adding or editing such an expense should be refused with a clear message, and nothing should be written.

Today expenseFields builds the stored map straight from the ExpenseInput. It passes amount through unchanged and converts the date with Timestamp::fromDateTime, without checking either. A single NaN in the collection turns every sum into NaN, and an invalid QDateTime becomes some arbitrary stored time. Both addExpense and updateExpense probably build their writes through expenseFields, so that is the place to check both values. I throw DatabaseException with ErrorCode::InvalidArgument, the error type the repository layer already uses, so callers handle it like other write failures. The messages are "Tutar geçersiz" and "Tarih belirtilmedi". I use std::isfinite, which rejects NaN and both infinities. Negative amounts stay allowed, since nothing in this code says they are invalid.

The test should cover NaN, infinity and a missing date, each on both add and edit. It should check the code and the message, and also check that the collection still holds only the one earlier expense with its amount of 10 unchanged.